The run state for the machine lives in loose process-wide globals: g_bRunContinue, g_bConveyorRun, g_bFeedRun, g_nMachineType, g_hBoardReadyEvent, g_hBoardDoneEvent, g_hPauseEvent and others. Run threads, front-panel key handling and tests all read and write these directly. The result is a state that cannot be grouped, reset or reasoned about as one machine. The wanted outcome is that this state belongs to the current machine and is reached through it, with no change in behaviour. The conveyor thread tests still need to cover the same scenarios and pass.

Right now the conveyor thread's Zone and BoardDone helpers test and clear g_bConveyorRun. The conveyor's Run loop signals through g_hBoardReadyEvent, and BoardDone waits on g_hBoardDoneEvent. ConveyorThreadProc sets the ready event on the way out when the run flag has been cleared, so a run thread waiting for a board wakes up. The conveyor tests depend on that. In SetUp they set g_bRunContinue and g_bConveyorRun to true, and in TearDown they clear both. RunBoards waits on the ready event with WaitRunEvent and then sets the done event. The stop test clears the conveyor flag in the middle of a wait. The failed-zone test expects the flag to be false afterwards and the ready event to be set.

I am moving this state onto the object returned by smt::CurrentMachine(). runContinue, machineType, paused, machineBusy and masterResetOk sit at the top level. The conveyor, feed and pause flags and events go into a run sub-struct: conveyorRun, feedRun, boardReadyEvent, boardDoneEvent, feedRequestEvent and pauseEvent. One option would be to keep the global names as reference aliases into the machine. That would hide the change and leave two spellings in use, so every user gets rewritten instead. The fields keep the same types. The tests still call .load(), Set, Reset, Wait and IsSet on them, and WaitRunEvent still takes the event and the flag it watches for a stop.

This has to be a full sweep. StartRun, ResetHeadEvents, the unwired-hook catch and the failed-start path in the run controller all touch these names. So do the conveyor thread, the front-panel key tests and probably the feeder and placement threads, which I still need to check. The conveyor thread wait has one subtle point. WaitRunEvent has to watch the same atomic that the stop test clears. If CurrentMachine() ever gave back a copy rather than a reference, the wake-up would break. I have to confirm that it returns a stable reference that every thread shares.

The tests stay the same in substance. They still check that three boards keep one board ahead. Stopping during the wait must wake the run thread and leave ConveyorBusy at 0. A failed zone step must clear conveyorRun and set boardReadyEvent. SetUp and TearDown have to reset the machine fields so that state does not leak between tests, because the machine object outlives each test just as the globals did.